Texts that controllers report, such as error messages, version strings and names, reach the CSV export, JSON output and the terminal unchanged. A spreadsheet may run a cell beginning with =, +, - or @ as a formula, and a terminal may obey control bytes. Each output should show the text as text: CSV cells and terminal lines need blanks for controls, and JSON needs escapes.

Today only the table view goes through Printable, which turns C0 controls, DEL and the C1 range (0x80 to 0x9F, including their two-byte UTF-8 forms) into blanks. CSV only quotes: a "Locked:\rpanel" message leaves as a quoted cell that still holds the carriage return. TTerminalOutput::Line and Ask write the text as it is, and so does the adapter list on stdout. I am declaring two helpers next to Printable. PrintableLines keeps the line ends of a multi-line message, since error text and the adapter list span lines, but blanks every other control, including CR and tab. SpreadsheetCell applies Printable first and then checks the first non-blank character. That order matters: "\t=1+1" must become "' =1+1", because once the tab is a blank the cell still reads as a formula.

Only prefixing every cell that starts with - or + would wreck numeric columns, so a plain number such as -1, +5 or -12.5 stays as it is. A lone "-" or "-1." gets the apostrophe, and "1=1" does not, because only the first character counts. JSON keeps every character and escapes the controls, C1 included, as \u0085. Tests should pin down these cell cases, the \r\n inside a message becoming two blanks, the one-character CSI U+009B, CSV output free of raw ESC, BEL and CR, and JSON output free of raw ESC, BEL and DEL. The existing CSV expectations change from the quoted CR form to "Locked: panel".